The scenario types and functions (reading, parsing, resolving, overrides, JSON round-trip, sampling plans and plan samplers, scenario errors) currently live in the `vorn::mc` namespace. That mixes scenario handling with the Monte Carlo engine. They are being given their own `scenario` namespace. Every caller, including the benchmark, has to name them there so the project builds again. The benchmark's behaviour must stay as it is.

The benchmark prepares each case the same way every time. It reads a scenario file with `read_scenario`, reads the input records, resolves the scenario against the input's chemicals with `resolve_scenario`, and builds the case's plan with `plan_from_scenario`. It keeps a `SamplingPlan` in `Case`, copies it in `plan_for` with a new realization count, and passes it to `run_realizations` in `McTallyMemory`. All of these names are written unqualified. They resolve only because of how the file currently brings in the `mc` names, probably through a using-directive or by sitting inside that namespace.

Once these declarations move to `scenario`, the unqualified names no longer resolve. I could add a `using namespace` for the new namespace. But the other callers (the run setup, the report code, the nested runner, the outer sampler) all write `scenario::` explicitly. Doing the same here keeps the benchmark readable alongside them and makes clear which names belong to scenarios and which to the engine. `McInput`, `prepare_input` and `run_realizations` stay engine names and keep their current spelling. `run_realizations` now takes a `scenario::SamplingPlan`, so the type passed in must match it exactly.

Nothing about the logic changes. The runtime error message in `prepare` is unchanged, and so are the plan copy and the memory measurement. I still need to check how the file reaches `scenario`: either it sits inside `vorn` or it has a using-directive for it. If neither holds, the qualification needs `vorn::`. The test is simply that the benchmark compiles and reports the same rates and tally memory as before.